The summary printed after a run shows, for each child, only its class, its processor time and how it ended. That is too little to explain what the picture shows. It does not say how long a child was ready but had no processor, or how often it was switched in. It does not give each class's share of the herd's processor time, which is the point of the lesson. It also never says where the state information came from, whether it is exact or sampled, or whether records were lost. The summary should state all of these wherever they are known.

Today `Summary` prints a header, then one `ChildLine` per lane, then `Correlation` for a herd launcher, then the unread-line report. `ChildLine` pads the name and the class word (or "класс неизвестен") and appends "процессор … мс" only when `lane.cpuMilliseconds >= 0`. It then describes the ending. Nothing reaches the summary about waiting for a processor, context switches or the trace's state source. A student reading the text therefore cannot tell starvation from idling.

For each child I want up to three columns: processor time, ready time and switch count. Each appears only when its value is non-negative, so the "unknown is -1" convention the lane already uses for processor time carries over. I will move them into a `ProcessorColumns` helper so that `ChildLine` stays short. `%lld` for switches assumes `Lane::switches` is a `long long`, and that still needs a look. I will also widen the scratch buffer, because the labels are Cyrillic and take two bytes per letter.

Ready time is the subtle part. A measured `lane.readyMilliseconds` wins whenever it is there. Otherwise I can derive it from the lane's state spans through `LaneStateSpans` and `TotalsOf` from the lane-state code, which I include here. I must not derive it blindly. With `StateSource::kNone` there are no states at all. With `kSampled`, if no `CpuSample` carries a `ready >= 0`, the spans probably contain no ready time at all. Summing them would print "готов 0 мс" as if the child never waited. So in that case I return the lane's own value, which is -1, and the column is dropped. Because `ChildLine` needs the source for this, it takes `trace.stateSource` as an extra argument.

For the lesson in one line I add `ClassShares`. It sums processor time per class index 0 to 5, counting only lanes with known time and a class in range. It prints the classes present from highest to lowest as rounded percentages. If the total is zero or below it returns nothing, so a run without processor data does not print a line of zeros or divide by zero. The rounded shares may not add up to exactly 100, and I accept that. It belongs only in the herd branch, just before the correlation, since only the herd launcher mixes classes on purpose.

At the top of the summary I add `StateSourceLines`. It says nothing when the source is `kNone`. Otherwise it names the source via `SourceWords`, and for a sampled source with a non-empty `trace.exactHint` it prints that hint on how to get exact states. It also gives the count of lost records with a note that states in those gaps are unknown. This depends on `Trace` carrying `stateSource`, `exactHint` and `lostRecords`, and on `Lane` carrying `readyMilliseconds`, `switches` and per-sample `ready`. All of that must exist in the trace model and be filled by the tracer and the transcript reader.

Tests should pin several things down. A sampled trace without ready readings must print no "готов" column, while one with measured ready time must print it. Switches must appear only when known. The class-share line must list classes highest first with correct percentages, and it must be absent when no lane has processor time or when the launcher is not the herd. The source line must be absent for `kNone`, the exact hint must appear only for sampled sources, and the lost-records line must appear only when the count is positive.